The About box does not tell users which version of qmcal they are running. That makes bug reports and support questions harder to answer. The dialog should show the project's current version, taken from the same source the build uses, so that it never drifts out of date.

At the moment the AboutBox constructor builds its controls from the dialog template. It fills in the icon label's pixmap, wires the OK button to accept, and fixes the size. Nothing fills in a version. Any version text in the template would be static and would go stale with each release. I want the version to come from the project's single version definition, the kVersion in qmcal/Version.h. Then it cannot disagree with what the build or the CLI's --version reports.

I am taking the simplest route that fits the existing template approach. The template keeps owning the wording and layout. A label with its own control id holds a %1 placeholder, and at runtime I substitute kVersion with QString::arg. I do not hard-code the full sentence in C++, so the phrasing stays in the template next to the other controls.

The template still needs a look: it must actually contain a label with id 1201 whose text includes %1. Otherwise Get<QLabel> probably fails or arg leaves the text untouched. A test should open the dialog and check that the label shows kVersion with no literal %1 left.